The board check that finds round texts cut off on screen declares its own measurement result type (check::Shown). The window's layout code already has Fit for the same three facts: whether the text fits, how many characters show and how many there are in all. The check also keeps its own wording for write failures, separate from the rounds messages. Each fact should have one home, so the copies cannot drift apart.

Today shownOnBoard measures a text with fitLabel, which yields a Fit. If the first line is cut at the sides, it marks the text as not fitting and lowers fit.shownChars to where the cut starts. It then copies fits, shownChars and totalChars field by field into check::Shown. That copy carries nothing extra, so I want shownOnBoard to return the Fit directly and have the check's fit function return Fit. outputErrorCause falls through to check::writeErrorCause for anything that is not EPIPE. I want it to ask rounds::message::writeCause instead, which probably means including rounds/roundmessages.h. Whether writeCause gives the same text for a full disk still needs a look.

Whatever declares FitFunction and Shown has to change with this, and every caller of Shown has to move to Fit. The test double in TestRoundCheck::textsTheBoardCutsOff must now build a Fit with the same three values. The key thing to pin down is the field order of Fit's brace initializer: it must still read fits, then shown, then total. If it does not, the test will quietly pass the wrong numbers.